The noise texture's upload hard-codes nearest filtering and repeat wrapping for the bound texture in four separate parameter calls. The new presentation path, which draws the scene into an offscreen texture and scales it to the window, needs to choose its own filter and wrap for its texture. Other code should be able to set these the same way without repeating the four calls.

Today UploadNoiseTexture uploads the buffer as tightly packed RGB and then sets MIN and MAG filter to GL_NEAREST and WRAP_S and WRAP_T to GL_REPEAT on GL_TEXTURE_2D. The new present pass keeps its own scene texture, which it probably wants filtered and clamped differently from the noise. I'd rather not copy the four glTexParameteri calls there. So I'm pulling them into a small function that takes one filter used for both directions and one wrap used for both axes. Like the noise code it acts on whatever is bound to GL_TEXTURE_2D, and the header comment says that. Taking the filter and wrap as two separate arguments is all the current callers need.

The noise texture must keep exactly the same sampling, nearest and repeat, so UploadNoiseTexture passes those two values. The declaration goes in the render header next to UploadNoiseTexture. A test should check that the noise texture still reads back GL_NEAREST and GL_REPEAT on all four parameters after upload. Once the present pass uses the new function, the test should also check that its texture gets the values that pass asks for.